The saved-messages window currently reaches for process-wide helpers. It shows its notices and yes/no questions through free message-box functions, and it reads and deletes entries in the saved messages file by a location it never receives. Because of this, a test cannot point the window at a scratch copy of messages.txt, and it cannot watch or answer the window's questions without real modal boxes appearing. The window's owner should supply the file it works on and whatever shows its boxes. Behaviour for users should stay as it is now.

Right now SavedMessagesWindow takes only a parent. deleteSelectedEntry calls the global askYesNo, and deleteEntry calls deleteSavedMessage(entry) and readSavedMessages() with no path. It reports errors through the global showMessage, and notify uses that same helper. So the file location and the way dialogs appear are both fixed somewhere outside the window. That is the dependency I want to get rid of. Other windows are already moving the same way: About and Website now take a Skin, and HelpWindowKeeper takes settings, skin and folder.

I will have the constructor take the file path and a MessageBoxes reference, and store them in m_file and m_boxes. Every dialog call will go through m_boxes, and the file path goes into deleteSavedMessage and readSavedMessages. A setter or a global override would also work, but constructor injection matches the other windows and keeps the window from ever being built half-configured. Holding a reference means the MessageBoxes object has to outlive the window. The window deletes itself on close, so its owner, probably the main window or app, must keep the boxes object alive that long. The header needs a forward declaration and the new members. The free functions deleteSavedMessage and readSavedMessages probably need a file parameter now, and every place that creates this window needs updating. I still have to look those up.

A test should build the window on a temporary messages file, using a fake MessageBoxes that records calls. Confirming the delete prompt should remove every line equal to the chosen entry. After that the list should show the remaining lines, empty lines included. The test should also check that an unreadable file or a failed delete reaches the fake as a Warning, not a real dialog.